Building the real system is currently duplicated: the POSIX and Windows platform files each contain their own copy of the same assembly, and only the argument gathering actually differs. Keep one shared builder so the two cannot drift apart, while each platform keeps its own argument handling.

Right now RealSystem is written twice, once per platform file. Both copies fill in ExecutablePath, Now, DecimalSeparator and MessageBoxes in the same way. The only real difference is Arguments. On POSIX it converts argv[1...] with Utf8ToCp1250. On Windows it ignores argv and splits GetCommandLineW with CommandLineToArgvW, because the C runtime's argv is in the ANSI code page and loses the Polish letters. That duplication is an invitation to drift: add a field to TSystem and one copy gets forgotten.

So I'll give each platform a ProgramArguments(argc, argv) with one signature, declared in the System header next to RealSystem. The Windows helper moves out of the anonymous namespace so it can be called from outside its file. RealSystem then lives once in System.cpp and calls ProgramArguments and the other platform pieces. System.cpp needs Files.h, probably for RunningExecutablePath or SystemMessageBoxes; that is worth confirming. Tests should check that POSIX still skips argv[0], and that Windows arguments still come from the process command line and not from argv.